The grid's Print command does not yet offer the full printing workflow that the print-preview code supports. Triggering it should open the print options dialog first, then show the print preview using the title the user entered as the heading. The grid should stay disabled while the dialog and preview are open and be enabled again afterwards, and no error messages should appear. If a grid sets its own print handler, that handler should run instead of the default behaviour. This matters so users get a consistent, predictable print flow from the grid.

The print-preview path already works when called directly: an existing test confirms that the preview window gets the title "Druckvorschau", the heading taken from the dataset, and more than one page. What is missing is wiring that path to the grid's ActionPrint command. When the command fires, I want it to run the options dialog (TDruckDatasetOptionsDialog) modally. If the user confirms, it then opens TGridPreviewWindow modally, using the entered title as the heading. While both windows are open the grid view is disabled, and it is enabled again at the end, including when the user cancels. A user-set OnPrint handler on TDBGridSave takes priority, so the default flow runs only when no handler is assigned.

I'm keeping the default inside the action handler and not requiring every caller to install an OnPrint. That way existing grids get printing without extra work, and custom handlers still win. I have to make sure the disabled state is restored on every exit path. Probably a scope guard is the cleanest way, so an early return after a cancelled dialog cannot leave the grid disabled.

The test has to deal with two nested modal loops. A zero-delay timer fills in the dialog's TitleEdit and clicks OkButton. A self-rescheduling callback, held in a std::function so it can refer to itself, polls for the active modal preview. From there it records the page count, the heading, and whether the view was enabled, then rejects the window. The test pins down one page for the selection, the heading "Auswahl", the grid disabled during the preview and enabled afterwards, and no messages. A second trigger checks that the custom OnPrint is called exactly once. Stored options must not leak between runs, so the test points XDG_CONFIG_HOME at the temporary directory and restores it at the end.